The window freezes while the recorder link waits on the recorder. It blocks on the process starting, on a terminated recorder leaving, on the program's close, and on reading a half-written recording to see whether it shows a picture. A recorder that crashes or drops its link mid-recording ends quietly: its file is neither checked nor reported. A stray "started" reply after the user pressed stop can show the recording as running again. Every recording should end with exactly one outcome told, the window should stay responsive throughout, and close should still wait for that outcome.

Right now the link tracks the recorder with `m_launch`, whose values are AwaitingConnect, AwaitingStart, Started, Finishing and Idle. Several paths block the GUI thread. `launch` calls `waitForStarted(startWaitMs)`, which can take up to 30 s. `endProcess` terminates and then waits up to 5 s, and again after a kill. `closeRecorder` spins `processEvents` around `waitForFinished(10)`. `abandonRecording` calls `playablevideo::holdsPicture` inline, which reads the whole file on a slow disk. The process's `finished` signal goes only to `failStart`, and that returns early unless a start is pending. So a recorder that dies while recording goes unnoticed until its link drops. At that point `onDisconnectedSlot` clears `m_recordingFile`, emits status 4 and never checks or reports the file. Replies 1, 2 and 3 are acted on in any state, so a late status 2 after a stop emits `recordMessage(2)` again.

I'll replace `m_launch` with a single `m_state`: Idle, Launching, AwaitingStart, Recording, Finishing and a new Checking. Each reply only acts in the states where it makes sense: 1 in AwaitingStart, Recording or Finishing, 2 only in AwaitingStart, 3 in AwaitingStart or Finishing. There are then two endings: `failStart` for a recording that never began, and `endUnfinished` for one that began but named no file. `endUnfinished` releases the client, kills the process and emits status 4 unless the stop was silent. It then hands the file to a `RecordingCheck` with a 10 s bound. When that check answers, `onChecked` keeps the file on Picture or Unknown and removes it on NoPicture. Keeping it on Unknown matters: a file we couldn't read in time is still the user's. The check has to run off this thread. Otherwise the slow-disk freeze stays.

When the process ends, `onProcessFinished` does not fail at once in the linked states. Its last replies may still be in flight, and the system drops the link just after them. So I shorten the deadline to at most 2 s and let the link drop or the deadline decide. `onDeadline` then uses `isRecorderRunning()` to tell "no reply in time" from "it exited". The deadline timer must become `Qt::PreciseTimer`, because a coarse timer can fire up to 5 % early and these bounds are checked to the millisecond.

`launch` becomes asynchronous. `FailedToStart` arrives through a queued `errorOccurred` that ignores stale processes, and a server that isn't listening fails through a zero-delay single shot. A recorder that already named its file is retired without waiting: it is terminated, then killed after 5 s by a timer parented to the process, and deleted when it finishes. Processes are now children of the server so the destructor and close can find leftovers. `killProcess` uses `deleteLater`, because it may run inside that process's own signal. `startRecorder` queues the next file whenever the state isn't Idle. It fails a still-Launching recorder and stops a recording one. `failStart` and `onChecked` both call `launchWaiting`.

`closeRecorder` now returns at once. In Recording or Finishing it gives what remains of `stopWaitMs` since the stop, measured by `m_sinceStop` and capped by the deadline. If nothing remains it ends the recording immediately. `waitUntilClosed` pumps events until Idle, then gives leaving recorders 1 s before killing them. Callers of `closeRecorder` probably need to call it too, and the header, the `recorderNotFinished` signal (which now carries `silent`) and the record frame's handling need matching updates.

Tests should pin down several things. A crash mid-recording must yield exactly one not-finished outcome, with the file kept or removed by its content. A file served slowly through a fifo must not stop the window from answering events while it is read. A late status 2 after stop must not show recording again. A start requested while one is in hand must launch only after the outcome. Close must wait for the outcome, and no recorder process may outlive it.